The run page of the one-item wizards is a class that cannot be extended. Its constructor always fixes the page's object name, and its word-wrapped status-label helper is private to its source file. A multi-item run page (for example, tables to tables) needs the same status line, progress bar and message area under its own object name. It should be able to reuse them rather than copy them.

Today TOutputDlg has one public constructor. It passes "TOutputDlg" to TWizardPage and builds lblNotify, the pbConvert bar, lblPercent and the blue lblMessage. The labels come from NewLabel, which sits in an anonymous namespace in the source file. A subclass could therefore neither rename itself nor build more labels that look the same. I want to reuse the page rather than duplicate it, as the other helpers in the wizard code are already being shared. So I add a protected constructor that takes the object name, and the public one delegates to it with "TOutputDlg". The existing callers and object-name lookups then stay unchanged.

The label helper becomes a protected static member, NewStatusLabel, so it shares the class's access. A free function in a header would be the other option, but I keep it with the page that owns the style. It takes height 0 to mean "as high as its text". The header now needs a forward declaration of QLabel. A test should check that a plain TOutputDlg still carries the object name "TOutputDlg" and its named children.